Today vexel-thumbnailer can only write its PNG to a named file. Some callers, such as scripts and pipelines, want the thumbnail piped straight on without a temporary file. Please let an OUTPUT of "-" mean standard output, as many command-line tools do. Say this in the usage text and the header comment. A failed write to standard output should still give a clear message on stderr and a non-zero exit, the same as a failed file write.

The tool decodes argv[3] into a thumbnail and passes argv[4] straight to vexel::writePng. That function opens the path itself and leaves no file when a write fails. So "-" would simply create a file named "-". The check belongs in main, right after decoding succeeds: when argv[4] compares equal to "-", I write to stdout, and otherwise I keep the existing writePng branch. The PNG library only exposes a path-taking entry point, but it already encodes into a FILE* internally. So I'll add a writePngTo that takes an open stream, runs the same encode, and flushes. That avoids duplicating the encoder in the tool, and it avoids reopening /dev/stdout, which isn't portable.

Edge cases come next. A write to a closed pipe or full device may only show up when the stream is flushed, so writePngTo returns false if either encode or fflush fails. The tool then reports "standard output cannot be written" and exits 1. A null stream or zero size is rejected like in writePng. Decode errors still print the existing message naming argv[3] and write nothing to stdout. Normal diagnostics go to stderr, so stdout carries only PNG bytes. I'll update kUsage and the top comment. A test should pin down three things: "-" emits a valid PNG on stdout with exit 0, a bad input leaves stdout empty with exit 1, and a literal file path behaves as before.